The frame-fitting code checks for a minimum fittable height with a bare 2.0 literal and finds a frame's drawing page through the host layout utilities, not the project's own spread layout. The threshold should have one shared name, and the page lookup should use the project's layout model. Fitting behaviour and the diagnostics it logs must stay the same apart from the condition wording.

The fitting code logs failed preconditions through a macro, probably MIF_LOG_FALSE, that writes the condition text followed by "== false". The tests count those log lines. Today the text reads "height > 2.0" for a frame too low to halve, and "Utils<ILayoutUtils>()->GetDrawingPageUID(splineHierarchy).IsValid()" for a frame on the pasteboard. I am giving the minimum height a name, kMinFitHeight, so that the balanced fit and the import finalize path share one threshold. I am also moving the page lookup to SpreadLayout::GetDrawingPage(*db, *splineHierarchy) compared against kInvalidUID. Because the logged text is the condition's source, the expected strings have to change with it. That affects this fit test and the rect import test, which counts the same height message.

The behaviour must not change. A frame of height 2 is still refused, since the test uses strict greater-than, and its height stays 2. The check is still logged twice for that case. A pasteboard frame still fails with its height left at 400 and a single log line. A null UIDRef and a non-frame still return an error. In a few other import files, I am also rewrapping some over-long report, loop and signature lines to the line-length limit. That is formatting only.